The chart command set lacks identifiers for several menu actions: stepping birth time to the previous or next sign, undoing the latest or all birth-time changes, showing ashtakavarga, the aspect table of a pane, custom and sub varga, and packed chart mode. Without these IDs the actions cannot be dispatched.

The ChartCommand enum currently holds numeric command IDs such as kCmdPachakadiPlanet (33109), kCmdPachakadiRasi (33110) and kCmdPlanetSignChange (33160). These probably match the menu or message IDs the host window sends. The birth-time rectification actions, ashtakavarga, the pane aspect table, custom varga, sub varga and packed chart mode have no named entries. Handlers therefore have no symbolic value to switch on, or they rely on bare numbers. I will add named enumerators with the exact numeric values the UI sends: 33186 and 33187 for next and previous sign, 33188 and 33189 for the two undo actions, and 32827, 33387, 33375, 33368 and 33287 for the rest. The values are not sequential and must stay exact, so I assign each one explicitly. Auto-incrementing would produce wrong IDs.

Naming the values in the enum is better than scattering literals through the dispatch code. It keeps every ID in one place. I still need to check that none of the new values collide with an existing enumerator. The dispatch switch and menu wiring probably need matching cases added elsewhere. A test should assert that each enumerator equals its intended number. It should also confirm that dispatching each ID reaches the right handler.